In i386 position-independent code, operand hashing only recognises the GOT's address in the register that the `add REG, imm` after a PC thunk call loads. That register is the one the function-wide search reports. Compilers often copy that address to another register or spill it to a stack slot and reload it later. Displacements off those copies are hashed as raw numbers, and those numbers move with every build, so the same function gets different keys and sketches across builds. The wanted behaviour is to recognise the GOT's address wherever it travels inside a function, and to stop treating a register as holding it once that register has been overwritten.

Today `PicTracker` takes a `PicBase` once and hands the same `Base()` to `AddressOf` for every instruction. `After` only records which register the last thunk call loaded, so that `SetsBase` can skip the immediate of the following add. This is wrong in both directions. A `mov esi, ebx` or a spill to `[esp+N]` and a reload leaves the GOT pointer in a register that the tracker never learns about. And after a call clobbers eax, ecx and edx, the tracker goes on treating those registers as GOT bases if they were in the set.

I want the tracker to follow the value through the function in address order. Each register is marked as holding the GOT or not. `mov` copies the mark, and any other write clears it. Stack slots are named both by base register and displacement and, for esp, by their distance from esp at entry. That offset is kept up to date through push, pop and `add`/`sub esp, imm`, so a spill and a reload match even if the stack moved in between. Join points need care. I'd rather not run a full dataflow fixpoint here, so I take a cheaper route. States carried by forward jumps are stored by target address and OR-ed in when execution falls through to that address, or used alone when it doesn't. For a target of a backward jump, or a block nothing visibly reaches, I take every register that ever held the GOT. Erring toward treating a register as a GOT base seems the better mistake, since the values hashed there are build-dependent anyway. If the function has no PIC base at all, the tracker stays idle.

The interface has to change. The constructor needs the body so it can collect the backward-jump targets up front. `Before(facts)` returns the view for the current instruction, and `After(facts, thunk)` updates the state. Both callers, the side decoder's `Key` and the `Finder` sketch loop, must call `Before` ahead of the operand loop and pass the facts to `After`. The decoder has to provide more per instruction: `isMove`, `copiedRegister`, `writtenRegisters`, `memoryBase` and a `stackChange`. fs and gs memory must not count as slots. Sub-registers should map to their enclosing 32-bit register, but only a GPR32 source counts as a copy.

Tests should pin down several cases. A displacement off a register that received ebx by `mov` hashes the same across builds with different GOT distances. The same holds after a spill to `[esp+N]`, a push, and a reload from the shifted offset. A register overwritten by a call or by arithmetic stops counting. At a forward jump join, the union of the incoming states holds. A loop header accepts registers that only gain the GOT later in the loop.